Clicking the start button currently does nothing. It should read the three search inputs from the window. If they are unusable, it should warn the user in a message box. If they are valid, it should load the matching search results page into the embedded browser, so that the main search feature actually works.

Right now handle_start_clicked is an empty stub that takes Program and ignores it, so the start button has no effect at all. The window already offers read_text and set_address. Edit boxes 2, 3 and 4 hold the search inputs, and hypertext browser box 1 is where the results should go. I validate those three strings through validate_search_input. It returns a variant that is either a SearchRefusal carrying a message or a SearchRequest with province, city and pattern. Using a variant keeps the validation rules and the URL building out of the UI handler and makes them testable without a window.

On refusal, I show the refusal's message through the message-box facility with an OK button and a warning icon, and I return without touching the browser. On success, I point the browser at build_search_url, using program.endpoints.search_host and the request fields. I still need to check that the endpoints and the message_box facility exist on Program. Tests should cover both branches with a fake window and a fake message box. A refusal must show the message and leave the address unchanged. Valid input must set the expected URL.